When the pool has no worker thread and runs a task inline in start(), waitForDone() called from another thread can return while that task is still running. Waiting for the pool should cover every task it started, including ones run directly on the caller's thread.

If start() ends up with no worker threads, it unlocks and calls task() on the caller's thread and then returns, without ever touching busy_. A waitForDone() on another thread, which probably waits on idle_ until nothing is busy, sees no work and returns while the inline task is still executing. The fix is to count the inline task as running: increment busy_ under the lock before unlocking, and after task() returns, re-lock and do the same bookkeeping a worker does. That way the counter stays balanced and idle_ gets notified.

That bookkeeping in work() decrements busy_, wakes a worker if tasks_ is non-empty, and otherwise notifies idle_ when busy_ reaches zero. I'm moving it into a private finishTask(), declared in the header and documented as called with the lock held, and calling it from both places. Copying it inline would risk the two paths drifting apart. A test should start a blocking task on a pool that has no threads, call waitForDone() from a second thread, and check that it does not return until the task is released.